The database connection header, its implementation and the tests around it are laid out inconsistently with the project's current formatting style. Declarations are wrapped at a narrower width than the code elsewhere uses, trailing comments on enum values have uneven spacing, and short switch cases take several lines each. I want these files reformatted so the formatter leaves them unchanged, so that later diffs show only real edits and no stray whitespace noise. Behaviour must stay exactly the same.

Right now the header wraps declarations such as ConectaBD, AbreConsultaBD and tConsultaSQL::ValorStrMax across two lines even though AbreConsultaBD and ValorStrMax fit the wider column limit the rest of the code follows. The trailing comments on bdTexto and bdNinguna have three and one spaces before the slashes where the style wants four and two. In the implementation and in tTablaRAM, switch statements over tTipoConexion spread each case over several lines, even when the body is a single assignment plus break, a return or a throw. Nothing here is a logic problem. It is formatting drift, probably left over from a change to the formatter settings that was never applied to these files.

I'm reflowing by running the formatter, not editing by hand, so the output is exactly what the tool produces and stays stable. The wider limit still makes some lines wrap. ConectaBD keeps its last parameter on a second line. The long AbreConsultaSQLite call under its if in AbreConsultaBD gets its body moved onto its own line. The AbreConsultaBD call in GuardaBlobSQL is split differently. Short cases fold onto one line. A case with a block, such as the bdSQLite branch in EjecutaSQLBDMsg, stays multi-line. The test tables also move. The DelimitaIdentificador cases go one per line, the CursorsByType cases get packed into pairs, and the lambda list is realigned. The in-table comment explaining the doubled "]" has to stay attached to its cases.

No test changes meaning. Every expected value, case order and enum number (1 to 4, plus the deliberately unknown 5) stays the same, so the existing suite should pass untouched. The real check is that running the formatter again produces no changes in these files. Other files probably need the same treatment and still need a look.